Values read from the settings files can hold control characters such as newlines. Today they reach the log raw, so a stored value can make what looks like a separate log line, an ERR for example. Log text from the files should be escaped. Separately, a pass that reads settings should get all of them from one read of the file, not from one query per key.

Today sqlDumpThis writes each value into its data line with a plain " %s". The statement logging in sql_query and sql_write formats pcSql straight into syslog, and pcSql may carry a stored value. A newline in a value therefore starts a new log line. The header needs two declarations. The first is an escaping routine that callers outside the SQL helpers can use. The config pass logs refused values, so it will probably use it too. The second is a call that returns every row of a query at once, plus a matching free call, so the pass can read all settings together instead of calling sqlGetInteger and sqlGetString for each key.

The escaping turns the backslash, \n, \r and \t into two-character escapes and other control bytes and 0x7F into \xNN, so an escape is at most four characters. It cuts only between escapes so a partial escape never lands in the output. It terminates the string whenever the size is not 0 and returns the length. It returns 0 when the size is 0. Tests should check the escaped text in both the Execute line and the dump line, and also cutting: "abc\ndef" gives "abc\\n" into 6 bytes and "abc" into 5.